The shader-module tests and the mutation fuzzer cannot produce a module that uses a group operation. GLSL compilers emit such modules only when targeting Vulkan 1.1 or later, so the renderer's handling of them goes untested. Tests need a way to add one to an existing compiled module.

The test helpers can read and write module words, and individual tests patch constants and decorations in place. None of them inject a group operation, though. Compiling GLSL with subgroupElect would force a SPIR-V 1.3 / Vulkan 1.1 target on the whole shader. So I'll declare a helper that takes a module already compiled and splices in an OpGroupNonUniformElect whose result goes unused. The helper also adds the GroupNonUniform capability and raises the version to at least 1.3. It reuses existing bool and uint types, or declares them before the first OpFunction. The new instruction goes after the OpVariables of the target function's first block.

Callers pass a function id, or 0 for the entry point named "vertex". That default needs a small lookup by entry-point name, which I'll expose too. If no matching function or body is found, the helper should fail the test rather than write a broken module. A test should check that the result passes the module check, and that the fuzzer's probe can mutate it.